When the operator confirms exit with the link up, both high-voltage supplies should go down to 10 V. Today, if the secondary (ACO) supply's command fails, through wrong echoes or an unanswered probe, the main supply is left at its working voltage and nobody is told. The program then quits with the detector possibly still under high voltage. Each supply should be attempted regardless of the other. Any supply that did not take the command should be named in the status bar and in a warning box before the program ends. The status texts for these commands also show the old working voltage instead of the 10 V actually sent.

In ExitSequence::finish(), once the operator has said yes and the link is up, the code stops a running measurement if RunState is 1. It then sets RunState to 0 a single time and calls SendAutomatCommandValue for SetHvSecondary with kSafeHv. After that it waits kSupplyPause and, if MainHvCommand gives a command for the detector type, sends that with kSafeHv. Both return values are ignored, and QuitFlag is set to -1 either way.

The reset happens only once, before the first command. If the secondary command ends in its failure exit, or its probe goes unanswered, RunState is left at 2. The main command probably refuses to go out in that state, so a failure of the less important supply keeps the main one up. Nothing reaches the operator beyond whatever box the failure exit itself shows. The status texts are a separate problem: they are built from plateau.AcoHv and plateau.MainHv, the working voltages last sent, so the panel reads as if those were going out again.

I'll move this into a small helper in the anonymous namespace that sends one supply to 10 V and returns whether it got through. Before sending, it writes kSafeHv into the matching plateau field, so the status text names the value actually on the line. It also clears RunState to 0 for each supply, not once for both. A second helper calls it for the secondary, waits kSupplyPause, then calls it for the main supply if MainHvCommand yields one. It collects the names of the supplies that failed. If any failed, it puts "VN nebolo znížené na 10 V: " plus the names joined by ", " and a final period into status panel 1. It then shows the same text, a carriage return, and "Detektor môže byť stále pod vysokým napätím." in a critical box titled "Pozor...". I considered simply resetting RunState before the main send inside finish(), but that still drops the result and tells nobody. Stopping the exit on a failure is also wrong: the program must still end.

There are several edge cases. A failed secondary probe means its command never goes out at all. The exit's own probe comes first and must still be answered, so in the test double the silent probes are numbers 2 to 5. When both supplies fail, both names appear, the secondary first. The order and the pause between the supplies stay as they are. A detector type with no main command attempts only the secondary, and that path needs no special handling. The box from the failure exit itself may already be on screen, so my warning comes after it.

The tests need to cover several things. With five wrong echoes on the secondary, the command codes are 2 five times and then 4. With the probe unanswered, only 4 goes out. In both cases the last write is 04000A, QuitFlag is -1, and the last box and status panel 1 name only the secondary. The box count should be the question, any failure-exit box, then the warning. With detector type 2 and both supplies echoing wrongly, the codes are 2 five times then 1 five times. The status text then names the secondary and then the main detector.

A further test should collect panel-1 texts during a normal exit. They should include "Nastavenie VN na ACO sonde U=10.0 [V] (1)" and the main detector's 10.0 text, even when the plateau held 800 and 750 before. Over the pseudo-terminal path, a proportional detector with the secondary refused, or its probe silenced after the exit's own probe, should end with mainHv at 10 and acoHv unchanged. It should also show the same warning text.